The simulated platform's test-control API offers a way to switch back to real time and a blanket reset of displays, OS version, faults and holds. Both add surface that is awkward to reason about. The control surface should be smaller, without them.

Today the header declares useRealClock, which switches both clocks back to real time and keeps pending ticks and frames at their distance from now. It also declares restoreDefaults, which resets displays, the main display and the OS version, clears faults, and releases holds so that held completions run. Streams, timers and clocks stay as they are. The restore-to-defaults function only partly resets state, and releasing holds runs completions as a side effect, so it hides ordering that a test should spell out. Going back to real time mid-test also mixes two clock modes within one test. I drop both declarations and their definitions instead of documenting their caveats further.

With useRealClock gone, the shared switchClock helper has only one caller. I fold it into useManualClock, which still calls common::retime from the old host time to the new one. I still need to check whether any test or fixture calls either function, and change those callers to call setDisplays, setOsVersion, clearFaults and holdCompletions directly. A test should confirm that useManualClock still keeps every pending timer at the same distance from now.